Several test files reach into SQLite on their own to check what a connection really stored. Each does it with hand-written prepare/step/finalize loops and a cast of the connection to the SQLite type. This is repeated in many places, easy to get wrong (statements left open, unchecked steps), and it pulls sqlite3.h into tests that otherwise only use the project's own interfaces. The wanted outcome is that these tests read native query results and the underlying SQLite connection in one short, shared way.

In the connection tests, two places go to SQLite directly. SelectIntoIndexesTheIdentityItCopies dynamic_casts the connection to db::SqliteConnection, prepares a query on sqlite_temp_master, steps it into a vector of strings and finalizes it. SchemaLookupSeesTablesAndTemporaryTables casts again, asserts the pointer is not null and passes Handle() to SqliteSchemaLookup. Other test files do the same thing with AsSqlite(*connection, std::string()) and their own loops. The only reason this file includes sqlite3.h is that one loop.

Because the shared test fixture already gives every test the connection, I want it to offer two things. The first is a Sqlite() accessor that returns the SqliteConnection. The second is a NativeColumn(db, sql, column) helper that runs a statement directly on a handle and returns one column as strings, with column 0 as the default. The plan tests read column 3 of EXPLAIN QUERY PLAN, so the index has to be a parameter. One of the dates tests expects "NULL" for a null value, so the helper should probably give that text for null cells and not crash on a null pointer from sqlite3_column_text. A failed prepare should fail the test, not just come back empty.

Once the helper exists, the index test becomes a single call, and its assertions stay as they are: exactly one index, and it belongs to #LAVORO. The schema lookup test takes Sqlite().Handle(). If the accessor checks the cast itself, the separate null check is no longer needed. After that I drop the sqlite3.h include from this file. The tests should go on pinning down the same things as before, now through the shared helpers.